In the view, the load-case commands do nothing. These are picking load cases, choosing the autorun selection, setting the load position and opening the autorun results window. The view asks the registered dialog factories for these, but the application never supplies them, so the commands have nothing to open. They should open their dialogs again, backed by the application's load-case sources. The autorun results window must still drive the view's passive-pressure display and selected load, so that running an autorun and browsing its results keeps working from the view.

Today RegisterViewDialogs fills a ViewDialogFactories with notes, distribution parameters and options, plus the windows from RegisterWindows, and hands it to SetViewDialogFactories. The fields loadCases, autorunSelection, loadPosition and autorunResults are left empty. That is probably why the view's load commands do nothing. I will add a helper, RegisterLoadDialogs, that fills those four fields, and call it from RegisterViewDialogs before the factories are set.

The load dialog and the auto-load dialog both need the application's load-case sources. I will build one CAppLoadSources from the app and hold it in a shared_ptr that both lambdas capture. A reference to a local would dangle once registration returns, and two separate copies would be wasteful. RunLoadPositionDialog only needs the document and a parent, so it can be assigned directly. For the results window I need a handle the view can keep past creation. OpenAutorunResults builds a CLogDlg parented to the view and gives it an AutorunViewLinks pair of callbacks. These forward to view.SetPassivePressureShown and view.SetSelectedLoad, so the dialog never needs to know about CTolvanView. The returned AutorunResultsDialog holds a QPointer to the window, and its refreshFromDocument and runAutorun callbacks check that pointer before use. This matters because the user can close the dialog, or Qt can delete it along with the view, while the callbacks are still stored. The link lambdas capture the view by reference. That should be fine because the dialog is the view's child and is destroyed with it, but I still need to confirm how the view holds the results struct.

The view side, the AutorunResultsDialog shape and the constructor signatures of CLogDlg, RunLoadDialog and RunAutoLoadDialog all need a look to make sure they match. Tests should check three things. Each of the four factories is non-null after registration. The two source-backed dialogs share one sources object. After the results dialog is destroyed, calling refreshFromDocument or runAutorun is a harmless no-op.